The test-run tests still carry stop-gaps from when parts of the main window were unfinished. They fill the speed-unit selector with captions themselves and pick "Mbps (Default)". After a helper failure they go through the Clear button and check Save only if the results reset happens to exist. They also wait up to 15 seconds for a fake helper to connect. These stop-gaps hide whether the window really behaves as intended. The tests should exercise the real window and state the expected outcome plainly: after a failed run, Save is not available.

In initTestCase the fixture opens a Window_Main and then calls chooseMbps. If Vq_Dropdown_CalculateAs is empty, that helper appends six unit captions and selects index 1. Its comment says it stands in until the selector's own open handler fills it. I believe that handler now exists, so the helper only shadows real behaviour and could mask a wrong default. I will delete it and rely on w->Open(). This is worth checking: the Unit field of the settings record documents index 1 as Mbps, so the throughput cases should still read in Mbps without help. If they fail, that points at the window, not the test.

The helper-failure case has the same kind of hedge. After each failure it writes "1" into Label_Write5, clicks Clear, and asserts Save is disabled only if the label came back empty. That makes the real point optional: a run that ends in a failure status must not offer Save. I will assert !PushButton_Save->isEnabled() directly after comparing the status text, with no Clear step. A run with no results should never enable Save, whatever Clear does. The connect timeout also becomes a flat 2000 ms instead of 15000 for every mode but "never". The 8000 ms idle wait was already shorter than a 15-second connect, so a uniform short timeout keeps each row well inside it. I need to confirm that the fake bundle's helpers connect quickly enough that the connecting modes still reach their expected status.

I will also reword the loopback comment on Vq_Dropdown_MAC. An empty caption means the system chooses the interface, which says more than "no interface binding". The tests should pin down three things: the unit default comes from the window, the failure status text matches each row, and Save stays disabled after any failed run.